Removing several rows at once works when the row marked with a make error survives: its index is shifted. When the error row itself is among the removed rows, the error marker should be cleared (errorRow reports 0), not left pointing at an unrelated row. The tests should cover this case.

The existing test removes rows {4, 1, 4} while the error sits on row 3. It expects one removal signal, one reset and errorRow shifted to 2. The duplicate 4 means only two distinct rows go away, and the error row is never removed, so the case I care about is untested. The model probably shifts errorRow by the number of removed rows in front of it. I need to check that it clears the marker to 0 when that exact row is removed, rather than keeping a stale index. I change the call to {4, 1, 3} so the error row is removed. I expect the same single removal and single reset, and errorRow 0.

Three distinct rows now go away instead of two, so the later drop of src adds 5 files, not 4. The file-name column becomes "d a b c e f". The final step checks that the next make of a row clears the error. Since errorRow is already 0, that check would pass with no effect. So I first set an error on row 2 with setOutcome(2, DummyRefusal::None, "error"), then call setOutcome(2, DummyRefusal::None) and expect errorRow 0.